The AvcConfig parameter-set test table is hard to read. Every row that carries one SPS and one PPS spells out the same run of helpers by hand, and several rows repeat the same three high-profile chroma and bit-depth bytes. The rows wrap across lines, which hides how they differ. The rows should be reduced to what sets each case apart: profile, trailing bytes, extension, expected code and counts. The cases, inputs and expected results must stay exactly as they are, so the coverage is unchanged and the table reads at a glance.

The ParameterSetsAndExtension test builds each avcC body inline. Four rows repeat cat({ps(sps), u8(1), ps(pps), ...}), which is one SPS, a PPS count of 1 and one PPS. Four rows spell out u8(0xFD), u8(0xF9), u8(0xFA) for the chroma format and the two bit-depth bytes. The "extension length past the body" row uses those three bytes too, without the sets. The rows are long enough that clang-format breaks them, and the breaks hide the one thing that varies per row: the profile, the trailing bytes and the expected counts.

I plan to declare two byte strings next to sps, pps and ext. The first, sets, is cat({ps(sps), u8(1), ps(pps)}). The second, high, is {0xFD, 0xF9, 0xFA}. Each row then says what it adds. "profile 66 with 4 trailing bytes" becomes sets, high, u8(0). "profile 100 ending after the PPS" becomes sets on its own. "profile 100 with extension" becomes sets, high, u8(1), ps(ext). "profile 100 with 3 trailing bytes" becomes sets, high. "extension length past the body" becomes u8(0), high, u8(1), u16(3), u8(1). I could write a helper function that takes a flag for the high bytes and an optional extension, but that would hide the byte layout, and the layout is what these rows are about. Plain named byte strings concatenated with cat keep each row literal. A short comment says what the two strings are.

The profile 144 row uses different bytes (0xFE, 0xF8, 0xF8) on purpose, so it keeps its own spelling and must not use high. The rows with odd SPS or PPS counts (0xE3, a PPS count of 3, ps(sps) alone, a bad u16 length) are not the plain one-and-one shape, so they stay as they are. I need to check that cat accepts a Bytes value among its elements, mixed with u8 and ps results. The existing calls already pass ps(...) and u8(...) values of type Bytes, so sets and high should fit the same way.

Nothing outside the test changes. The parser and the avcc and box helpers stay as they are. Other test files are also being tidied, but this file needs nothing from them.

The test must stay byte-for-byte the same. Every rebuilt avcc body has to match its old form, and every expected code and count (sps_count, pps_count, has_extension, ext_count) carries over unchanged. For example, the extension row still expects BXF_RET_OK with counts 1, 1, 1, 1, and the overrun row still expects BXF_RET_FORMAT. If the refactor is right, the tests pass exactly as before.